In the goods list report, the unit price and cost price columns are formatted the way discounts are, with trailing zeros stripped, so a price of 20 shows as "20". Prices should always show at least two decimals (20.00) and keep up to four when needed (0.125). This should hold on screen, in Excel exports and in printouts.

In goodsList, the "Price" and "AvgPrice" columns use F::Number, the same format as "zhekou". Number rounds to four decimals and then chops every trailing zero and a bare point, which suits discounts but makes whole prices look like plain integers. I am adding a separate Price cell format rather than changing Number, because changing Number would also pad discounts and anything else that uses it. I am not using Money either, since it has only two decimals and thousands separators and would lose 0.125. Here I only switch those two columns to Price. Discount stays Number.

The format also has to reach the other places that handle cells. isNumeric must include it, formatCell must stop chopping zeros once two decimals remain, the xlsx writer needs a "0.00##" number format, and the print data probably needs prices pre-formatted as text. Tests should pin formatCell: 20 becomes "20.00", 0.125 stays "0.125", 1.23456 becomes "1.2346", and Number behaviour is unchanged.